The I/O error tests inject write failures only into handles from vesk_open, so a vesk_open_exclusive handle is never checked. An exclusive handle keeps its own caches of the files and does not look for other writers. That makes it the riskiest to leave untested. It should go through the same fail-once and fail-from-then-on runs over every write of the workload, and recover to a consistent state like the other handles.

At the moment the IoErrors fixture records its clean run by opening the database with vesk_open, and it reopens the restored scratch image with vesk_open before attaching the fault streams. The instantiation crosses the two fault modes with only the descriptor and cookie stream kinds. An exclusive handle therefore never sees an injected pwrite failure. The probable weak spot is whether its cached state stays in step with the files after a failed write.

I plan to make the exclusive kind a third StreamKind rather than write a separate fixture. It uses the descriptor watching, because the handle's own streams are still plain files, so attach_fault_streams treats exclusive the same as descriptor. The only difference is how the handle is opened. I will add a shared open_for(kind, handle, path) helper and call it in both places this fixture opens, in place of vesk_open. The crash-point tests have the same two opens, including the forked child's, and need the same switch. The test naming also has to give exclusive its own label so the parameterised names stay distinct. The test should pin down that every write index under both modes reopens and verifies on an exclusive handle. That includes the lock being released on close, so that the next reopen of the scratch image does not fail with VESK_ERR_LOCKED.